In the "just once" reminder tab, the date field uses the locale's short date format. In locales like US English that format shows a two-digit year, so an edited date can be read back in the wrong century. The field should always show and save the full four-digit year.

Right now buildJustOnceTab builds txtNewOnceDate by hand. It creates a QDateEdit seeded with Clock::current().now().date(), sets its object name and accessible name, enables the calendar popup, and uses QLocale().dateFormat(QLocale::ShortFormat) as the display format. For en_US that format has "yy". When the user types into the field, the two-digit year gets interpreted in the wrong century. The time field already comes from PanelWidgets::timePicker, which adjusts the locale format. The date field should work the same way, so I'll add a datePicker helper there and have it own the format fix.

The fix widens "yy" to "yyyy" only when the format doesn't already contain "yyyy". Otherwise an existing four-digit year would become eight y's. The calendar popup and the accessible name stay as they are. The QLocale include in this file then goes unused. The test sets the US locale before constructing the panel, calls setOnceDate(2026-12-24), and expects the text "12/24/2026".